Turning a long byte buffer into transport text (base64, then URL-escaped), or reading one back, works on the whole thing at once. Writing builds the full base64 text and then escapes it in a second pass. Reading unescapes the whole text and then decodes all of it before anyone can use a byte. For large messages this means full-size side copies and passes over memory that is no longer in cache. I want both directions to work piece by piece, so that callers such as the AES path can encrypt or decrypt as they go. The wire format must not change.

Today `ToTransportText` calls `Base64Text` on all `n` bytes. It then runs the caller's release hook and hands the whole text to `EscapeInto`. That writes the escaped form into `out`'s buffer if it is big enough, and otherwise grows the text's buffer once. So a producer has to hold every byte before encoding starts. By the time escaping runs, the start of the base64 text is long out of cache. Reading back is the same: `FromTransportText` unescapes the full string, in place for the rvalue form through `UrlUnescapeInPlace`, and decodes everything into one byte string. Only then can the cipher see a single byte.

I will put both directions on a fixed piece size, `kPieceBytes`, set to 12288. That is a multiple of 3, so every piece encodes to whole base64 quads with no padding in the middle. It is also a multiple of 16, so an AES-ECB context can take each piece as whole blocks.

On the write side, a `TransportTextWriter` takes `total` and `out`. The template `ToTransportText` loops over offsets and asks `produce(offset, n)` for bytes. If that returns nullptr, the function returns false and `out` is left untouched. Otherwise it encodes the piece, calls `release()` right after the last piece is read, and then adds the escaped piece. `release()` keeps its old meaning: it runs before the text reaches full size, so the producer's buffer is already gone when memory use peaks. `out` itself stays untouched until `Finish`. The one exception is a single piece that fits `out`'s capacity; that case is written there directly once nothing can fail, which keeps the strong guarantee. `Finish` is noexcept for the same reason.

The read side is less simple. Piece boundaries are in unescaped characters, while the input is escaped text, so a `%XX` or `%uXXXX` escape can straddle a boundary. For that reason `TransportTextReader` keeps `unescaped_` holding the next piece's characters and a few beyond, plus a `pending_` count. It either views the text or takes ownership of an rvalue string, so copying the reader is deleted. `Next` returns false both at the end and on bad base64, and `Failed()` tells the two apart. A caller can also know its bound up front through `MaxBytes` (size / 4 * 3). The streaming `FromTransportText(text, consume)` has to say clearly that earlier pieces may already have been consumed when the failure shows up later. Decrypting callers must clean up for that case themselves. The whole-buffer `FromTransportText(string_view)` stays for small users. With that, the separate rvalue and const& overloads and `UrlUnescapeInPlace` go away.

Callers need updating. The RSA key wrap passes no release hook now, so it uses the three-argument `ToTransportText`, and it drops the `std::move` into `FromTransportText`. The AES code probably switches from a one-shot in-place ECB over the whole buffer to one cipher context fed per piece. That context would encrypt into the produce buffer and decrypt from the reader's pieces, while wiping whatever plaintext remains. The escape routine in the implementation gets a 16-byte vector path for counting and expanding escapes per piece. Any other user of `UrlUnescapeInPlace` still needs a look.

Tests should pin down round trips at sizes 0, 1, `kPieceBytes` − 1, `kPieceBytes`, `kPieceBytes` + 1 and several pieces. The output must be byte-identical to the old whole-buffer result, including the escapes. Beyond that, tests should check:
- an escape (`%2B`, lowercase `%2b`, `%uXXXX`) that straddles a reader piece boundary;
- invalid text partway through, giving false or empty;
- `produce` returning nullptr, leaving `out` unchanged;
- `release` running exactly once, after the last `produce` call, when there is at least one byte (with 0 bytes the loop never runs, so neither does `release`);
- `Done()` being true exactly on the last piece.